A tunnel transport handed out after the proxy grants it loses data when the peer's bytes arrive, or the connection ends, before the user calls Open. Anything read or any disconnect in that gap should reach the user's sink after Open, in order, with the original reason.

Today CTunnelTransport keeps only the bytes that arrived with the grant in m_early and hands them over on a timer after Open, or before the next read. Before Open, m_sink is still null, so OnReceive has no sink to deliver to, and the bytes read then are probably dropped. An OnDisconnect in that window is likewise lost, so the user never learns the connection is gone. I considered opening the inner transport later, but the inner transport is already opened on the tunnel at grant time. So I keep the tunnel as the inner sink and buffer instead: append the early reads to m_early and record the end with its reason.

On Open, the timer must also fire when only a close is pending. OnTimer then delivers the early bytes first, followed by one OnDisconnect, while holding a self reference. Disconnect clears the pending close as well. A test with a fake inner transport should check that the user receives "HELLO\n" then exactly one disconnect, trace "RD", carrying the socket-error reason.